The library has no sound reader in its public C interface. Tools that need audio from a wave or raw file, a Skarn, Zerva, AVI or QuickTime movie, a list file or a numbered sequence have nothing to call. I want a reader with SFileOpen, SFileGet, SFileReset, SFileClose and SFileCommandLine. It should convert to a requested rate, bit depth and channel count, and take a time or frame range and a track. Its record must keep a fixed layout because tools read its fields directly. A wave file in a non-PCM format should be reported as such, not mistaken for a file that is not a wave file.

The public header stops after the frame writer, so I am adding a matching section for sound. The wave parsing underneath it has one entry point, `read_wave_header`. It returns false in three cases: the RIFF/WAVE form or a needed chunk is missing, the format tag is not PCM, or the rate or frame size is zero. A reader that has to decide between "this is a wave file I can't decode" and "this is not a wave file, so try raw, a movie or a list" can't tell those cases apart. I am splitting the chunk walk into `walk_wave_header`. It returns a three-way status (`kPcm`, `kNotWave`, `kOtherFormat`), hands back the tag, and fills the format fields as stored whatever the tag. `read_wave_header` becomes a thin wrapper. It still refuses anything other than PCM with a nonzero rate and frame size, and it clears the format on failure, so its existing callers should see the same answers.

For the interface I considered a fully opaque handle with accessor functions. Tools want to read the name, format text, end flag, output and source formats, frame counts and staging-buffer pointers cheaply, though, so the record is a plain struct. Tools may read it but not write it. Everything after `private_state` belongs to the reader. Because callers read fields by offset, the layout has to hold.

Under 32-bit Windows C I pin the offsets with `_Static_assert`:
- `at_end` sits at 256, after the two 128-byte text arrays.
- `buffer` is at 300 and `callback` at 348.
- The 64-bit fields fall on 8-byte boundaries. `remaining_bytes` is at 352, and `data_start` is at 376 rather than 372 because of padding after `wave_file`.
- `skip_bytes` is at 400 and `private_state` at 420.

The asserts are skipped in C++, where `_Static_assert` isn't the spelling.

The documented semantics carry the edge cases:
- A rate of 0 takes the source rate. Bits other than 8 or 16, and channels other than 1 or 2, also fall back to the source's values.
- `start` and `end` are milliseconds, or -N for movie frame N, meaning the frame's beginning for start and its end for end. An `end` of 0 runs to the end of the sound.
- A track of 0 picks the first track with sound. Skarn tracks are 1 to 7, which maps to a `skarn_track_bit` of 0x2000 shifted by 0 to 6.
- A nonzero raw word (rate × 8, plus stereo and 16-bit flags) forces headerless reading from a 64-bit offset given as low and high halves.
- `SFileGet` only ever writes whole output frames and returns fewer bytes at the end.
- `initial_skip` saturates at 2^32 − 1 because a reset must restore the skip but the field is 32 bits.
- Byte counts are in the source format, except for lists, where they are in the output format. I want that stated in the comment so tools don't misread `total_bytes`.

The implementation of the five functions lands elsewhere, along with whatever export list the library keeps; that still needs a look. The wave walk has to tolerate chunks that wander. Odd sizes are padded by one byte, which the existing `fmt_start + size + (size & 1)` step already handles. Other chunks may sit before and after "fmt ". A "data" size that claims more than the file holds is already clamped to the bytes actually present.

For fuzzing I am adding three seed wave files. Each has an odd-sized JUNK chunk before "fmt ", an odd LIST chunk after it, and 600 sample bytes. Across the variants they are mono 8-bit, stereo 16-bit, and mono 8-bit with a data size overstated as 100000, and the last byte selects the output format. Tests should pin the following:
- "fmt " and "data" are found across padded odd chunks.
- The overstated data length is clamped to the file end.
- Output is always a whole number of frames.
- A non-PCM tag gives `kOtherFormat`, not `kNotWave`.
- `read_wave_header` still rejects a zero rate.